When a removal or rescan brings new results, the duplicates tab closes every group the user had opened in its tree, even though selection, scroll positions and zoom are kept. The groups that were open, and that still exist in the new results, should come back open, so the user's place in the tree is not lost.

TResultTab keeps a TKeptState across new results. KeepState stores the selected items, their origin, each view's scroll positions and the zoom root. FindKeptIn maps these onto the next results through the finder, and RestoreState applies them. Nothing records which file groups are expanded, so a rebuilt duplicates tree comes back fully collapsed. A group has no identity that outlives the results. Files do, so I keep every file of each opened group, not just one: if a single member is removed, any member that stays still locates the group. Each file is remapped with Finder.File and dropped when it is gone.

The base class gets two virtual hooks that do nothing by default, because only the duplicates view has such a tree. TDuplicatesView overrides them. Its reopen step must allow for a fill still in progress, where PlaceOf returns null or the group's node does not exist yet. The test should sort the tree by name, open two groups, remove one highlighted file, and check that exactly that file goes, that the sort order holds, that those same groups are still open, and that nothing stays selected.